Captions on labels and buttons across the application's windows overflow or get clipped, because the default application font renders wider than the face the layouts were designed for. The captions should fit inside their boxes again on a typical Linux setup.

Right now setupApplication asks for "DejaVu Sans" at a fixed pixel size of 11 with only a sans-serif style hint. DejaVu Sans is a wide face. The fixed geometry of the windows was probably worked out for an 8-point sans-serif at 96 dpi, which comes to roughly 11 pixels, with narrower, Arial-like metrics. So the longest captions spill past their label and button boxes. I want to switch to a list of families through setFamilies: Liberation Sans first, then Arial, Nimbus Sans, and DejaVu Sans Condensed as a last resort. Each of these is narrow enough to fit, so a machine without Liberation Sans still gets something that fits. I'll set the size as 8 points rather than pixels, to match what the captions were measured for. I'll also prefer full hinting, so advances land on whole pixels. That matters because the widest captions fill their boxes exactly, and fractional advances could push them one pixel over.

A test should check every window for overflow. For each non-wrapping label with text, the right edge of the text's bounding rect must be at most the contents width minus one. For each button, the width of its caption with the ampersands stripped must be strictly less than the button width. This test only means something on hosts that actually have one of these fonts installed.